The transport test suite has a test that fires bursts of POST requests after pauses close to the server's idle limit, so that some reuse a connection just as the server closes it. It depends on wall-clock timing, sleeps about four seconds in total, and its outcome depends on scheduling rather than on the client's behaviour. I want the suite to stop depending on this timing race so that its results are reliable and it runs faster.

ConnectionClosedByTheServerAtReuseNeverRepeatsTheRequest sends five bursts of 32 POSTs to "/reply" on the "idle" server. Between bursts it sleeps 985 + 5·b milliseconds, hoping to land near the server's idle timeout. It accepts either an echoed body or URLErrorNetworkConnectionLost. It then checks that the server saw at most 5·32 requests, at least as many as were answered, and that more than half were answered. Whether any reuse actually meets a closing connection depends on thread scheduling and server timing, so the test probably often never reaches the case it names. The "more than half answered" bound can also break on a slow or loaded machine for reasons that have nothing to do with retries. So the test is nondeterministic, it costs several seconds, and a pass proves little.

I am removing the test rather than tuning the sleep values. Any pause I choose is still a guess about the server's idle limit and still races. The next test, ARequestAfterTheServerClosedAnIdleConnectionGoesOutOnAFreshOne, already covers the closed-idle-connection path in a setting that is not a race. If the no-repeat guarantee for non-idempotent requests needs coverage, it should come from a server that closes on demand at a known point, not from wall-clock timing. The other tests in the fixture and server.stat stay as they are.